Reference lists such as the workers list can't yet show a row's change history. A "История" button is wanted on the workers list so the user can see one worker's changes. That button only makes sense when the list is opened for browsing, not while picking a row. Browsing also has to know whose session opened the list, so the history can respect that user's rights.

Today ReferenceList::showAsList takes no arguments. It sets the list mode, reopens the query and shows Button1 and Button3. showAsPick hides those two and shows the filter field. The list has no idea who opened it, yet the change history is read through a Session, as TForm18 does with m_session, and that read checks rights. So I give showAsList a Session argument with a default of Session(), which probably keeps existing callers compiling unchanged. I store it in m_session and expose it through a protected session() accessor, so a derived list like the workers list can pass it on when its "История" button is clicked. The session stays whatever the last list-mode open set.

For the button itself I could have each subclass hide and show its own buttons inside overrides. But showAsList and showAsPick already decide visibility in one place. A protected keepForListMode that registers buttons, plus a loop over m_listModeOnly in each opener, keeps the rule with "Добавить" and "Удалить". A test should pin down that a registered button is hidden during a pick and shown again on the next list open, and that the session passed in is the one session() returns.